The shipped-definition test re-checks the standard definition files line by line and row by row. It checks line endings and field counts per line, the set of row types in each grid, the income statement's option codes, its formula references and its account ranges. Most of this pins the file contents rather than behaviour, and the income statement's rows are already proven by the demo runs that compute its amounts on the demo ledger. Editing a shipped file therefore means fixing two tests for one fact. The test should keep only what nothing else covers, and it should say where the rest is checked.

The shipped-files test decodes each file from Windows-1254 and checks several things. It checks that the text contains "İ" and ends in "<END>\r\n", that no "\n" appears without a preceding "\r", and that every line has 14 or 15 semicolons depending on its sixth field. It then loads both definitions and compares the set of Satir_Tipi values in FisGrd, PasifGrd and DipNotGrd against fixed sets. For each row it checks the level and the display text. After that it walks the income statement. Single accounts must be three-digit codes, single-account and range rows must carry options "1010", and formula tokens must name groups above them. A small map of range rows with codes inside and outside each range pins the F.1 and G.1 bounds. The balance sheet section comes last.

Much of this duplicates the demo runs in statement_run_test.cpp. Those runs compute the income statement on the demo ledger. A wrong option code, a bad formula reference or a range that takes its start account twice would show up there as a wrong amount. The structural check asserts how the file is written today, not what it produces. Any reordering or re-expression of a row that gives the same amounts breaks it. So I am dropping the income-statement walk, the range map and the row-type sets. The header comment will now say that the income statement's rows, options and ranges are checked through its amounts in the demo runs.

I considered keeping the per-line semicolon count and the bare-LF check as cheap format guards. But Standard() already expects an empty message list after Load_Standard_Definition. A malformed line is probably reported by the reader there, and the reader's own rules are tested earlier in this file. I still need to confirm that the reader actually complains about a wrong field count rather than padding it silently. If it does, the count check adds nothing, so it goes. I keep the checks for the code page ("İ" decodes) and for the "<END>\r\n" terminator, because they say something about the file as shipped.

The level and display-text loop stays over both definitions and all placements. It ties the stored Satir_Seviyesi and Yazilacak to Row_Level and Display_Text, which the demo amounts would not catch. The balance sheet section also stays: single accounts only, contra "(-)" rows showing minus their balance, and one grand total per side. I am not claiming the demo runs cover it the way they cover the income statement. The check that the income statement's passive and footnote grids hold only their caption rows goes too, since it is only a count of the file.

Once these checks go, the Types helper is unused, and so are the QRegularExpression, QSet and map includes. All of them should be removed so the file compiles cleanly. The Options helper stays, presumably because the balance sheet section still reads option codes through it. I need to check that before leaving it.

After the change, the test should pin three things. The files decode as Windows-1254 and end in "<END>\r\n". Every row's level and display text follow the model's rules. The balance sheet keeps its sign and total structure. Everything about the income statement's contents should be pinned by the amounts it produces, not by its spelling.